A port's status says only its state, remote host and line status. When a port cannot be created or loses its pseudo-terminal, clients cannot see why, and they have no traffic counts. Listings should expose a failure reason and the port's counters, which refresh as traffic flows.

Today ConnectionTable::snapshot and param report port state, remote host and line status through statusLocked. The status stamp changes only when a port's statusKey, the table revision or statusChanged moves. When makePort fails, the connection is marked failed and the cause goes only into the returned reason and to qWarning. Nothing keeps it for a client to read. I want to store the failure on the Connection, clear it on each start, and serve it as the reason key. Ports that do get made can report their own reason and counters.

Counters tick on every byte. If I folded them into statusKey, the stamp would change constantly and listings would never stop being new. So I keep a separate countersKeys vector and a countersClock. A change in counters then bumps the stamp at most once per period. A test should pin down three things: a failed start exposes a reason, a restart clears it, and ticking counters do not bump the stamp faster than the period.